Saving renames can go wrong when the new file name is already another hard link to the same file. Today the save reports nothing, the track seems renamed, and the file is left behind under its temporary name "tmp#1". A target name that already exists should count as taken, even when it points to the same file. The save should then show "ファイル名を変更できませんでした。" with the target path, and the file and its list entry should stay under the original name. The rename-and-save steps should also be testable without the main window.

Right now MainWindowLogic::SaveTags does the whole save inline, in three passes. Pass one moves every modified track whose name changes to a temporary name, "tmp#" plus its position, so two tracks can swap names. Pass two renames each one to its final name. If that rename fails, it tries to go back to the starting path, shows an error and calls ReplacePath. Pass three writes the tags and collects the indices that were not written. If the user cancels, it also collects every later modified track. The passes are tangled up with ShowStatus, SetProgress, view_.Repaint and Messages, so they can only be tested through the full window logic.

The hard-link failure comes from pass two. It calls RenameNoReplace from tmp#1 to b.lnk, and both names point to one file. A plain rename() treats that as a successful no-op, so the track takes the name b.lnk while tmp#1 stays on disk. The real fix belongs in RenameNoReplace: a target that exists must give EEXIST even when it is the same file. Then pass two takes its error branch, renames tmp#1 back to a.tst and shows the message. I still need to look at how that function checks whether a target exists. A rename that changes only letter case is the opposite edge. On a case-insensitive volume the target "exists" because it is the file itself, and that rename should probably be allowed. A helper along the lines of DiffersInLetterCaseOnly has to answer this, including for non-ASCII letters and for a trailing space that is not a case change.

I want the three passes in their own unit under editor, as a function that takes the track list, the keep-date flag and a small set of callbacks. The callbacks cover status text, progress, repaint and path replacement, and the function returns the indices it left unwritten. I could just patch SaveTags in place, since the bug itself sits lower down. But that would keep the rename logic reachable only through the window, and the ordering between passes is what I want to test on its own. With callbacks the window keeps its progress bar and its PathList updates, and the saver knows nothing about the view. SaveTags keeps the two-digit track formatting beforehand, and it still calls RefreshGrid, shows "完了." and uses the returned indices afterwards.

After the move, FolderPart has no caller in this file and can go. NamePart is probably still used by other code here, so I check before touching it. Utf8ToUtf16 was only needed for the filename tag in the loop. The charset include should therefore move to whatever this file still uses, which is probably the track-level header, but that needs a check. The message texts, the "tmp#" scheme and the rule that an unusable name keeps the file where it is all move over unchanged. Existing tests such as SaveNeverReplacesAnotherFile and ATakenTemporaryNameStopsPassOneOnly should still pass as they are.

While I am in this file I also replace the magic 1 and 2 that AddPath and AddFileChecked return with a small enum of GoOn and Cancelled. The callers in AddFiles and DropPaths stop their loop on Cancelled. The recursion in AddPath passes on anything that is not GoOn. The behaviour stays the same, and the callers become readable.

For tests, the file-ops test should create a hard link and check that RenameNoReplace returns EEXIST and leaves both names in place. A table test should cover case-only differences. The logic test should rename a.tst to its own hard link b.lnk and save. It should then check that exactly one message is shown with the target path, that no tmp#1 is left, that a.tst still exists, and that both the track and PathList still hold a.tst.